Saving in the Setting dialog does a lot of work inside the window itself. It merges the operator's values with hand edits made to Setting.dat while the dialog was open, checks every value, writes all keys in one step, confirms they read back, and records the change in the ledger. Because all of this is mixed with message boxes and widget state, none of it can be tested or reused without opening the dialog. I want that save behaviour usable and testable on its own, with the dialog only gathering values and showing the results. What the operator sees and what lands in the file should stay as they are.

Today `cmdSave_Click` does everything itself. It calls `reloadIfChanged`, then asks `ControlValue` for each key that has a control. It skips any key the operator left as shown whose file line changed since `m_baselineFile` was taken, and those keys go into `keptFromFile`. Text keys are checked with `textProblem`, which refuses control characters, "[", text over `MaxStoredText`, surrounding quotes, and characters the file's encoding cannot hold. Numbers are checked through `setSetting`. Then it writes with `WriteINIKeys`, reloads, and checks `UnlandedKeys`. If the database is valid it calls `RecordSettingsChange`. At each failure it raises its own message box. The baseline lives in the widget as `m_shownValues` and `m_baselineFile`.

That tangle is the problem. The merge rule for keys the file changed underneath the dialog is the subtle part, and the only way to exercise it is to open the dialog and click through message boxes. I'll move the whole save into a `SettingsEditor` in settings. It holds the `Settings` pointer and the baseline. It takes the file bytes from `loadedText` itself when `setBaseline` is handed the shown values.

`save` takes a callback that returns a key's current control value, so the editor asks for keys in table order and never touches widgets. The dialog's callback reads the fallback from `m_editor.shownValue`, so a radio pair with neither button picked keeps what it showed. Instead of showing messages, `save` returns an outcome: `saved`, `written`, `keptFromFile`, and a list of notices tagged Critical or Exclamation. The dialog maps these onto `MessageBox` icons under the title "Setting".

The ledger write goes in as a `RecordChange` function so the editor needn't know about `StationDatabase`. For an unregistered station I pass an empty function, and the lambda calls `RecordSettingsChange` with `after.Operator` and `SettingsChangeSource::Dialog`, as the dialog does now. `numberText` becomes a static on the editor because `ControlValue` still needs it for number boxes. `textProblem`, `MaxStoredText` and their includes leave this file.

Behaviour to preserve:
- A refused value must stop before anything is written.
- An empty key list must count as a successful no-op write.
- The settings must be reloaded whether or not the write succeeded.
- Kept keys must be refilled with `FillKey` from the reloaded record, and the baseline retaken only when something was written.
- The notices must keep the old order and severities: write failure and unlanded keys are Critical and make `saved` false; ledger failure is Exclamation but still saved; reload problems are Exclamation and make `saved` false.

Whether `processEvents` after the write belongs in the editor still needs a look. One small shift: I'll call `showRecordedChanges` whenever `written` is true, even if a key did not land. It only refreshes the count on `cmdSave`, so that should be harmless.

In the header I drop the two baseline members and add `m_editor` after `m_database`. It is built in the initializer list with a lambda capturing `database` by value, so member order doesn't matter for the capture. While there, I'll make the control pointers private alongside the handlers.

Tests should drive the editor against a temporary settings file with no widgets:
- A hand edit to an untouched key survives the save and is reported in `keptFromFile`.
- Bad text or an out-of-range number writes nothing and yields one Exclamation notice.
- The record callback fires only when the keys land, and is skipped when empty.
- `numberText` maps "05" to "5", empty or non-numeric text to "0", and negative zero to "0".